Several tests that drive the main window into the Parts window repeat the same boilerplate. Each one installs a factory that builds frm_parts, then scans the top-level widgets for the window that opened. The copies should be shared so they stay alike and each test reads as its own scenario.

Right now PlotsScaleTest::axesWholeAndEveryChartShown calls vandrel::ui::set_parts_factory with a lambda returning new frm_parts(main, design). After mnu_subwoofer or mnu_parts triggers, it walks QApplication::topLevelWidgets with qobject_cast to find the frm_parts. That is the only reason the test includes parts_command.h. The same lines appear almost word for word in the parts layout, subwoofer page, subwoofer design, design window, subwoofer limits and parts keys tests. Parts keys looks at main's children first and scans top-levels only as a fallback.

I'm pulling this into a shared main_window_helpers.h with two helpers. make_parts_window_here() installs the factory, and opened_parts_window() returns the last top-level frm_parts, or null if there is none. I keep the last-match behaviour because the loop already overwrites on each hit, so tests don't change meaning. The QVERIFY(w) after each lookup stays. Each call site swaps its include. For subwoofer limits I also fold the repeated vented-box settings into a local keep_vented. The existing tests are what have to pass unchanged.